In the status message list tab, the selected entry in the entries view jumps back to the first row whenever the list query scrolls, even when the selected list has not changed. The user's chosen entry should stay selected unless a different list is picked.

Today ZQuery_RepStatusMeldungListAfterScroll reads selectedListId() and, if entries() is active, always calls setFilter with "statuslist_id = <id>". Setting a filter repositions the entries dataset on its first record. The after-scroll handler probably fires more often than the list really changes, for example on refreshes or re-positioning to the same row. Each time, the user's current entry is silently reset to the top. The fix is to build the filter string once, compare it with entries().filter(), and call setFilter only when they differ.

I prefer this to saving and restoring the cursor position around setFilter. When the filter is unchanged there is nothing to redo, and a real list change should still start on the first entry. The enabling of the print and done tool buttons is untouched and still runs on every scroll. Edge case: if slid is 0 or negative, the filter still applies, and it still changes only when the id changes. A test should select an entry other than the first, trigger the list's after-scroll without changing the list, and check the entry stays selected. It should also check that switching to another list moves to its first entry.